Recordings written by the MP4 writer come out slightly short, and their per-sample durations are shifted. Each sample is given the gap from the frame before it, so the first sample lasts 0 and the last one gets no time of its own. A 50-picture clip at 25 per second reports 1.96 s instead of 2 s, and other readers see the timing off by one sample. Each sample should last until the next sample of its track, and the last should last as long as the one before it. That way stream and file durations match the real picture count and rate.

Today `mp4_muxer::write_sample` computes a delta between the current frame's time and the last time on the same track (`m_last_audio_time` or `m_last_video_time`). It clamps gaps beyond `kMaxGapUs` in either direction to `kGapDurationUs`, converts the result to the track's `m_time_scale`, and hands it to `update_samle_info` as the duration of the sample being written. The first sample therefore gets 0, and every later sample carries the gap that came before it rather than the one after it. In `stts` that shows up as a leading 0 entry. A file of 50 pictures 40 ms apart sums to 49 × 40 ms, which is the 1.96 s that the whole-file test currently pins down.

The fix is to shift the attribution by one. When a frame arrives, its time minus the previous time is the duration of the previous sample, not of this one. I will give the track a small method, `set_last_duration`, that overwrites the duration of the last stored sample in `m_samples` and corrects `m_total_duration` by the difference. The new sample is then appended with the duration its predecessor just received, as a provisional value. If another frame follows, that value gets overwritten. If none does, the last sample keeps the duration of the one before it, which is the usual convention for the final frame. No close-time hook is needed for this.

I prefer this to the alternatives the code suggests. One would be to hold back one sample before writing its table entry. Another would be to recompute all durations from stored timestamps at finalize. Both need more state or a second pass. Since the sample entries probably stay in memory until the tables are written anyway, patching the last one in place is cheap and keeps the logic inside `write_sample`.

There are several edge cases. The gap clamp stays as it is: a jump beyond `kMaxGapUs` still counts as `kGapDurationUs`, now applied to the sample before the jump. A step backwards that stays within the limit gives a negative duration. `set_last_duration` treats a negative value as "take the duration of the sample before", and falls back to 0 if there is only one sample. An empty track is left alone. A track with a single sample still ends up with duration 0, because there is nothing to measure. Whether `update_samle_info` still does its own handling of negative durations needs a look, though it should now only ever receive non-negative values.

Tests have to follow. The whole-file test should now expect 2.000000 s for 50 pictures. `DurationsGapsAndTrackOrder` needs frames that make the new attribution visible. I will use six H.265 frames at +40 ms, +60 ms, +5 s, +60 ms and −2 s. At 90 kHz the video `stts` becomes 3600, 5400, 3600 (the clamped gap), then 5400 three times: a real 60 ms, the step back taking the one before, and the last sample taking the one before. That gives four entries and a 48-byte box.

I also want a plain case with no gaps: 250 H.264 pictures at 25 per second, built by repeating a 100-picture source with rewritten `FrameNo`, `Time` and `Pts`. It should pin down that packets start at 0.000000, sit 40 ms apart and each last 0.040000. The last packet should be at 9.960000 with 0.040000. Stream duration and nb_frames should read 10.000000 and 250, and the format duration 10.000000.